The GL device class has become hard to maintain. Its state application and quad-batch code sit in long functions that mix depth, rasterisation, texture and stage setup. Uniform locations are looked up separately for the general programs and for their specialised variants. The key that identifies a specialised stage is a bare array of twelve numbers that has to stay in step with the shader generator by hand. Nothing appears to limit how many specialised programs are built. I want this code tidied into smaller, clearly separated parts, with a bounded program cache and no change in rendering.

Today `ApplyState` takes a `DrawState`, a program and its `Uniforms`, and sets up everything a gathered draw needs in one go. The quad path is similarly monolithic: `LeaveQuadState` takes the last strip and the last drawn strip and cell as loose arguments. `ProgramVariant` keys its cache on `std::array<uint32_t, 12>`. That size is a silent contract with whatever builds the shader source. `Variants_` is a plain vector that `ProgramFor` probably just appends to, so a scene with many distinct stage setups could probably keep compiling programs without limit.

I plan to split `ApplyState` into `ApplyDepth` and `ApplyRasterisation`, which only need the render-state array, and `ApplyStage` and `ApplyTexture`, which need the draw state and uniforms. A `RenderStates` alias keeps those signatures readable. The array and quad construction moves into `BuildVertexArray` and `BuildQuadArrays`. The run-appending loop becomes `AppendRuns`, which reports the last drawn strip and cell through a small `LastDrawnCell` struct instead of paired out-values. A static `UniformsOf` sits beside `QuadUniformsOf` so that general and specialised programs fetch locations the same way. The stage key becomes `mGLShaders::StageKey`, so the header has to include `GLShaders.h` and the key's layout is owned by the shader side. `MaxProgramVariants` at 32 caps the cache. I still need to decide what happens past the cap, probably a fallback to the general program. I prefer these smaller members to a separate state-applier class because they all touch the device's GL handles and cached state.

Alongside this, I am pulling the duplicated `Check` and `Clamp01` helpers into `mDXGraphics` and `mCore`. Callers then share one definition, and the LetterRenderer copy, which did not record `LastErrorNumber`, now does. Tests should check that output is unchanged before and after, including across a batch that crosses strips. They should also check that more than 32 distinct stage setups still draw correctly, and that `Clamp01` maps negatives to +0.